When a render is long enough to stream, frames are worked on by a second thread, and that thread's progress reports also redraw the terminal progress line. This can garble the "Rendering [" bar. The line should be drawn by one thread only, and the render should still finish and report the frames it wrote.

In RunRender, GIFDocument->OnProgress first checks RenderInterrupted during psRunning and throws "interrupted". It then calls progress.Stage(percent) on every invocation. A streamed render calls this callback from its other thread too, so two threads can write the same TProgressLine to err at once. The output interleaves, and I doubt TProgressLine is safe to share across threads. I would rather not add locking to TProgressLine. The simpler route is to record std::this_thread::get_id() before the render starts and only call progress.Stage when the callback runs on that thread. The other thread's percentages are dropped, which is fine because the frame counter is fed through ProgressBar.OnUpdate. I keep the interrupt check before that filter so Ctrl+C can still stop it from either thread.

I need to include <thread>. A test should render a long text input with progress enabled, so the render streams. It should check that the exit status is 0, that "Rendering [" appears, and that the frame count in "klaptor: wrote" matches the decoded output.